The add-order request carries its order type, side, expiry mode and lock flag as free-form strings, and the sender copies the first byte of each onto the wire. Any string a caller builds gets sent, so a mistyped or empty value produces a malformed order. The request should carry these as typed values, so that only valid one-letter codes can ever reach the wire, the same way the add-trade request works.

Right now SendAddNewOrderRequest runs OrderTypeCode, BuySellCode, ExpiryMode and isLockTrade through oneChar. That helper encodes the QString through the code page and takes the first byte, or a space when the text is empty. The expiry date is handled separately by modeOf, which takes the first Latin-1 character of ExpiryMode and passes it to orderExpiryDate. The request struct now uses OrderType, Side, std::optional<ExpiryMode> and a bool, so those string helpers no longer fit. I am replacing modeOf with a small code(char) that builds a one-byte string. The fields go out as orderTypeCode, sideCode and expiryModeCode. The lock flag goes out as 'Y' or 'N', and a missing expiry mode goes out as a space. oneChar looks unused in this file after this, so it can probably go, as it did in the sibling sender. I am keeping the code-page path for the genuine text fields only.

orderExpiryDate now receives the optional mode directly, so its signature has to take std::optional<ExpiryMode>. It also has to produce no date when there is no mode, and I need to check its callers. The add-order window also has to fill the typed fields instead of strings. A test should pin each enum value to its wire letter, Y/N for the lock, and a space with no date for an absent expiry mode. It should also confirm the body length and the three trailing NULs are unchanged.